The missed-event check reads back the last-run times that the programs stamp in the system's own time format. It can only recognise "AM"/"PM" after the time. In locales that use other marker words, or put them before the time, a stamp reads as no time at all. Events then get reported as missed again and again. Stamps should read back correctly whatever the user's locale writes.

The stamps are written by SystemDateTimeFormat::TimeText through the Windows locale formatter. ParseTimeOfDay is then fed those strings, and the missed-event judging and StampCoversSlot call it with no knowledge of the locale. In a locale whose morning and afternoon words differ from "AM"/"PM", the parse probably fails. An unreadable stamp then falls back to the start of the day. So I want the Windows format to report the user's own marker words, taken from LOCALE_S1159 and LOCALE_S2359. The interface gets a Markers() hook whose default keeps "AM"/"PM", so other formats need nothing new. I keep the defaults when GetLocaleInfoA returns 1 or less. A 24-hour locale has empty markers, and an empty marker would make any text match.

The callers must pass core_.svc.format->Markers() to ParseTimeOfDay. I also mean to ask ParseTimeOfDay to accept markers before or after the time, though how it matches them needs a look. A Windows test should format times across the day and check that each one parses back to its exact second under the system's markers. That means midnight, just after noon, and the last second of the day.